When the evaluation is filtered to one main category, say "Garten", its total comes out lower than the "Garten" line under "Alle Hauptkategorien" for the same period and person. Only the sub-categories are listed, so anything booked on "Garten" itself is dropped. That includes a split part written as "Garten:". The two views must agree. The main category's own bookings should appear as their own entry ahead of the sub-categories. Deeper levels such as "Garten:Teich:Pumpe" should count under "Teich". Each matching booking should be listed exactly once, and the totals and per-person sums should match the main-category view.

Right now `subCategoryEntries(categories, "Auto")` gives only "Tank" and "Versicherung", and for a main category with no sub-categories it gives nothing. `EntryFinder` in main-category mode therefore has no entry for a booking on "Auto" itself. That booking matches nothing, so it misses the entry sums, the person sums, the total and the list. "Alle Hauptkategorien" does count it under "Auto". This is the whole gap. The same holds for a split part "Garten:" with an empty sub-category and for a differently cased "garten". A deeper path like "Auto:Tank:Super" or "Auto:Tank:" also has to land on "Tank", the way the all-main-categories count attributes it to Auto.

The fix I want is to give the mode a first entry, "Auto (ohne Unterkategorie)", for what is booked on the main category without a sub-category. The finder must recognise that entry by its role and not by its display text. The alternative of leaving it out and adding a separate "rest" figure to the total would keep the per-entry sums disagreeing with the total, and it would not put those bookings in the list. An entry lets the existing machinery attribute them once. The existing category-test rules still decide which texts count. "Auto", "Auto:", "auto" and "Auto::x" belong to the own entry. "Auto:Tank", "Autobahn" and "Haus" do not.

The evaluation result also needs reworking, because the list of result lines is heavy. Each `ResultLine` carries formatted strings. The grid code filled a `QTableWidget` item by item and reserved room at 512 bytes per item. That cost grows with every booking now listed. I plan to have `runEvaluation` return lightweight `ResultRow`s holding the ledger row, the split part index and the cents. It will sort them with a comparator over `LedgerDateOrder`: day first, then `positionTextLess` on working position plus part. The `Match` struct and the local `comesFirst` go away. `resultLine` becomes a public function that reads the working rows for one row on demand and formats a line. It must return an empty line if the part index is out of range, and leave the amount empty when the cents are `NoAmount`. The evaluation window will show rows through a model instead of `showResultLines`, so the `platform/room.h` include and `LinkColumn` there probably go. Other users of `result.lines` still need a look.

In this test file the `names` helper now takes rows, so it becomes a non-static member that goes through a `shown` helper calling `resultLine` on the fixture's ledger. `ListsMatchesByDateWithTheirCells` checks text, link, person, date and category on those shown lines. The category-entries tests elsewhere expect the new leading entry, including for "Essen", which has no sub-categories.

The new test should pin the agreement directly. The ledger has a plain "Garten" booking, a "Garten:Teich" one and one from last year. It also has a split with parts on "Garten:", "Garten:Teich" and "Essen", plus a lowercase "garten" booking, and "Gartenhaus", which must not count. There is also "Garten:Teich:Pumpe", and an income booking on "Garten" that the expected figures leave out. Across several periods and persons, it should check three things. The "Garten" entry under all main categories equals the main-category mode's entry sum, its total and its two person sums. The own entry holds exactly the expected share. The listed rows' cents add up to the same figure, which proves each booking appears once.

The edge cases I have in mind are a person with nothing on the main category itself, which gives an own sum of 0. Another is a quarter in which a person has only sub-category bookings, one of them on a deeper level. The split part with a trailing colon must count toward the own entry and not be lost.